Stopping a Bluetooth connection worker has two problems. The caller waits until the socket's link identifier drops to zero, which only tells indirectly that the worker has ended and may not happen on every way out, for example a failed connect. During that wait the caller's event loop keeps dispatching through the wait hook without first disabling the user interface, so the user can act on it mid-stop. The stop should wait for the worker itself to end, keep the interface repainting but inert, and then restore it.

Right now `StopWorker` sets `m_stop`, signals `m_stopEvent`, and loops until `m_socket.LinkId()` is zero or `kStopWait` runs out, calling the hook with `KV_WAIT_DISPATCH` each round before the unbounded `m_thread.join()`. The link identifier is only an indirect sign that `Run` has ended. When the connect fails, `Run` returns right after `m_started.notify_all()` and never reaches `CloseLink`, so whether the identifier clears on that path depends on the socket, probably not reliably. I would rather have a flag that `Run` sets itself on both exits: just before the early return and after `CloseLink`. `StartConnection` resets it next to `m_connectFinished` and `m_stop`. The flag is read from another thread, so its declaration needs checking. It should be atomic.

The other issue is reentrancy. Dispatching through the hook keeps the caller's UI alive, but without `KV_WAIT_DISABLE` the user can click into the SDK while we are tearing down. I will bracket the loop the way the daemon waits do: call `KV_WAIT_DISABLE` when a hook is set, keep its return value, dispatch, then call `KV_WAIT_RESTORE` with that value. I am not just dropping dispatch, because every wait in the worker, including a daemon call, ends on the stop event, so the wait is short but the UI should still paint. Tests should check that opening a device that fails to connect and then closing it returns promptly. They should also check that a hook sees a disable and a restore around a stop.